The key tool can encipher a key, decode a single token and check the installation, but it cannot tell me the check value that the build writes beside a sector token list. Today, to confirm that a list of tokens and its check value belong together, I have to work it out by hand or rebuild. I want the tool to take a comma-separated token list with `--key-check` and a key name and print that check value. If any token fails to decipher, or deciphers to something that cannot be an installation key, it should say which one and exit with an error.

RunKeytool currently switches over three working modes: Encipher, Decode and CheckInstallation. The argument parser accepts only --key-name, --key, --decode and --check-installation, and insists on exactly one mode. So I need a fourth mode that the parser recognises, that counts toward the "exactly one" rule, and whose error text lists the new flag. The request already has a token field, and I can reuse it to carry the comma-separated list rather than add another field. I'll update the comment on that field to match.

In the tool I split the list on commas and number the pieces from 1, as sectors. Each piece goes through DecipherToken under request.keyName, but only if it is exactly kTokenLength long. Any other length is treated as "does not decipher". A key that deciphers is then passed through WhyNotAnInstallationKey. The check value itself should come from KeyCheckValue, the routine the build uses, so the two cannot drift apart. Reimplementing it here would defeat the point. On any failure I report the token's position and text, plus either the reason or the fact that it does not decipher under the given key name, and return kKeytoolTokenRejected. The deciphered keys are key material, so I wipe every one collected so far with WipeBytes on both the failure path and the success path. On success I wipe them after computing the value and before printing it.

Edge cases: an empty argument becomes a single empty token, so it is rejected as token 1. A trailing comma produces an empty last token, which is rejected as well. Tests should pin down several things. The printed value must equal the build's value for a known list. A bad second or third token must be named by its position. A token that deciphers to an unusable key must get the "cannot be an installation key" wording. Combining --key-check with another mode must be refused by the parser.